The runtime value handle has grown into a catch-all. Beyond its kind, payload and conversions, it also builds and tests the array hole marker and the break, continue and return control signals, and it answers structural equality. That makes the core type harder to read and keeps concepts away from the code that owns them. The hole belongs with arrays, control signals belong with control flow, and equality belongs with comparison. Array code should keep behaving exactly as it does now, including hole handling, concat's refusal of control values, and sorting holes to the end.

Today the array value source leans on the handle for everything about the hole. allElements, elementAt, allPropertyNames, removeFirstElement, removeLastElement, stringValueWithSeparator and sortUsingFunctionValue all call slot.isHole(). removeValueForProperty, setLength and the sort's tail fill all write APMPRuntimeValue::hole(). concat rejects a control value through value.isControl(). Once the handle stops offering isHole, hole(), isControl and the break, continue and return factories, none of these calls compile. The handle is meant to keep only its kind, payload and conversions, so this file has to move to the new homes for those operations.

The hole is an array concept: it marks a missing slot and never reaches a program. So the test and the factory belong on the array class. Inside its own member functions I can write isHole(slot) and hole() with no qualifier. Other code, such as the method file's withoutHole helper, spells it APMPArrayValue::isHole(value). The control check goes to APMPControlValue::isControl, so this file has to include APMPControlValue.h. I'm also adding APMPValueComparison.h, because equality and ordering now live there instead of on the handle. The comparison parts of this file probably need it, and I should confirm which calls depend on it.

I could keep thin forwarding members on the handle so call sites stay as they are. That would defeat the purpose, though. The handle would still advertise concepts it doesn't own, and the header comment now points readers to the real homes. Another option is a free function in the runtime value header, but that ties the hole back to the handle. A static on the array class keeps the concept next to the only container that stores it.

The hole needs to be buildable without a special factory on the handle. The handle is getting an explicit constructor from a bare kind. It gives data-free values for Null, Hole, Break and Continue, false and 0 for Boolean and Number, and undefined for any heap kind at or beyond String. So hole() can return APMPRuntimeValue(APMPValueKind::Hole). object() no longer uses that constructor, because it would clamp heap kinds to undefined. It sets kind_ directly instead. Behaviour in this file must not shift. Holes still read as undefined through allElements, elementAt and the two remove functions. They are still skipped in property names and in the separator join. The sort still counts them and places them after the undefined values. setLength still pads with holes when it grows.

One edge to watch is removeFirstElement and removeLastElement. They move the slot out before testing it, and the test now takes the moved-into local, which is right. In stringValueWithSeparator the hole test sits beside slot.isNothing(), which stays on the handle. It is unclear whether isNothing also covers holes, since its range depends on how the kind enum is ordered. So I keep both checks.

For tests, I want every kind passed to the new constructor covered. Each case should check the kind that comes out, that copying the value doesn't crash, and whether isControl and isHole report true for the right kinds only. A return value built with returnValueWithData should count as control and carry its data. The existing equality tests move to the free APMPIsEqualToRuntimeValue. Array behaviour around holes in sort, join and pop/shift should keep passing without changes.